Previewing a week copy on a long history is slow. Each tried copy gets a random id, so a trial's rows land on pages all over the id index, and a trial pays for touching most of it even though everything is rolled back. Previews should stay fast, and their copies must still have well-formed, distinct ids.

Right now `transact` emplaces a `ChangedPagesInMemory` guard whenever `writes == Writes::tried`. The guard turns `PRAGMA cache_spill` off before the transaction begins and back on afterwards, so pages the trial changes stay in memory instead of going to the log. That treats the symptom. The trial still changes pages all over the id index, because every copy's id comes from `new_record_id()`, which gives a random UUID. Holding all of those pages in memory is a connection-wide setting toggled around every trial, and its own comment says it is taken only outside a transaction.

I'd rather remove the cause. Tried copies are never kept, so their ids don't need to be independently random. I'll draw one random id per run, keep its first 24 characters, and count up in the last 12-hex-digit group, masked to 48 bits so it wraps rather than growing a digit. Then a trial's rows cluster in one place of the index. Kept copies still call `new_record_id()`. `write_copy` has to take the id source from `write_copies`, and the guard class and its pragma calls go away. A test should check that each tried id in the preview is valid UUID text and that no two are the same.